When a game selects UTF-8, the runtime's own log messages, which are written in the sources as Shift-JIS, still reach the log as Shift-JIS. That leaves a mixed-encoding file. Names found by searching an archive also come back as Shift-JIS bytes, and the game cannot read or reuse them. Both should be in the game's encoding.

Today the runtime hands its Shift-JIS literals, such as the "cannot open data file" message and the dropped-typed-text note, straight to WriteLog and WriteLogFormat. Under UTF-8 the game's lines and the runtime's lines therefore end up in different encodings. Archive search has the mirror-image problem. Lookups already convert a UTF-8 name to Shift-JIS with GameToShiftJisName, but LayerFindFirst and LayerFindNext pass the stored Shift-JIS names back to the game unchanged. I am adding two helpers to this header to cover both directions. OwnText converts a Shift-JIS literal to the active encoding at the point where a message is built. ShiftJisNameToGame converts a stored archive name back into the game's string.

I am converting each message where it is made rather than inside WriteLog. WriteLog also carries the game's own text, and converting there would double-convert UTF-8. For this reason a reason string passed into a format has to go through OwnText separately. A name can grow when converted to UTF-8 and become too long for FoundFile's name field. Such entries should be skipped, the same way a host folder search skips names it cannot hold. Tests should check UTF-8 log lines, the archive names returned to the game, and that an overlong name is skipped.